When kurvofont installs a font, LaTeX can only use it as a text font (OT1 or T1) or as a raw U-encoded font. A converted math font such as cmmi, cmsy or cmex gets no LaTeX math support. Its font definition files do not set the skew character that math accents rely on. The family package either is not written at all or says nothing about math. Installing a family with math members should let \usepackage{family} make those fonts the document's math letters, symbols and large symbols, with bold used where a bold member exists.

Today the list of encodings we write font definitions for is OT1, T1 and U. The package writer treats any member whose encoding is not U as a text member. If every member is U it returns an empty string, so no package is written. Otherwise it emits the role options, loads fontenc for T1, and ends by renewing the role's default family. Nothing here knows about OML, OMS or OMX. The installer is starting to tag math fonts with those encodings, taken from the METAFONT file. So the encoding list has to grow to include them, or no .fd would be produced for such members.

The first fix is small. In the package writer the "not U" test would now count OML members as text, which is wrong. I am changing it to an explicit "OT1 or T1" check. Each .fd's \DeclareFontFamily also needs its loading code. For OML I set \skewchar\font=127 and for OMS \skewchar\font=48, as plain TeX and LaTeX do for cmmi and cmsy. OMX and the text encodings get nothing. Without this, accents over math letters sit in the wrong place.

The package then needs LaTeX's symbol-font setup. I map operators to OT1, letters to OML, symbols to OMS and largesymbols to OMX. For each role I pick a member for the normal version: series m when one exists, otherwise the first member in that encoding. For operators I accept only an upright OT1 member of the exact series, because a random italic or bold OT1 member would make a bad operator font. A role with no member is skipped, so LaTeX keeps its default for it.

For the bold version I look for a member of series b and emit \SetSymbolFont{...}{bold} only when one is really found in series b. Its shape must also equal the normal member's shape. Otherwise the fallback in the lookup would hand back the normal member again, or a mismatched shape, and bold math would be silently wrong. Operators get bold only from an upright bold OT1 member.

I am keeping the math text as a separate block rather than weaving it into the text path, because a family may hold only math members. In that case the package is just a header, \ProvidesPackage and the declarations. It has no role options and no default-family change, since there is no text family to switch to. When the family has both text and math members, the math block goes after the family default line with a comment. A family with only U members still gets the empty string. The header's comment on the encoding field and on package_text should say the same thing.

Tests should cover these cases:
- An OML-only family produces a package with \DeclareSymbolFont{letters}{OML}{fam}{m}{it} and no \renewcommand.
- A mixed OT1 plus OML family keeps the text part and appends the math part.
- Bold is declared only when a bold member of the same shape exists.
- An operators line appears only with an upright OT1 member of series m.
- The skewchar strings appear in the OML and OMS .fd files and are absent from OMX and OT1.
- A U-only family still yields "".